The plan's conflict kind is a plain int, and the lesson mode is too. Any number can be stored, and readers have to range-check it before they look up its text. I want both to be typed values so that wrong kinds cannot be written, and so that tests and the UI compare against named kinds.

Right now the IntoReport policy writes `static_cast<int>(r.Kind)` into `plan->KonfliktArt`, and CheckPlacement resets it to -1 before it runs the rules. DescribeConflict then has to check `art >= 0 && art < KonfliktTexte.size()` before it indexes. The free-standing `kKonflikt*` constants sit beside this but are not tied to the field, so nothing stops a stray value. Now that the field holds a scoped `Konflikt` enum with `Keiner = -1`, this file only needs to assign `r.Kind` directly and reset to `Konflikt::Keiner`. That probably assumes Refusal::Kind is already, or is becoming, that enum, and I still need to check this.

Elsewhere, the snapshot's KonfliktArt has to become a Konflikt so that the defaulted `operator==` still compares it. Callers that compared against the old constants need updating, and the caption lookup goes through a text accessor that is keyed on the enum. The tests should pin the kinds down by name, for example that Sperrung sets KonfliktRaum, that a successful check leaves Keiner, and that Limit and Zeit are reported where they were before.